The results by age group only list timed-final swims (raceType 1). An event swum as prelims and finals therefore shows nothing by age group, and its finalists are not ranked the way the final places them. Coaches want age-group lists for these events too. They should be built from the final, in which the faster final heats place ahead of the slower ones. Relays of mixed teams should also be listed.

Today numberAgeGroup splits the swims into those that take a place and the rest, sorts the first part by result, and numbers it with numberPlaces from 1. The callers each hard-code "Results.Scratch = 0 AND Results.raceType = 1" in their own SQL: the age-group rows used for placing, the web export page, and the printed results. As a result, an event with finals never yields any rows. Adding a third hard-coded variant to each caller would repeat the drift, so I'm putting the condition in Scoring as one string. Its single parameter comes from a small function that maps "finals" to racetype::Final or racetype::TimedFinal, and every caller binds that value. A final swim only counts when it is seated in a heat (Heat > 0) and in a lane up to 10. An alternate seated beyond lane 10 never swam the final.

For numbering, I'm adding a byFinalHeat flag to numberAgeGroup. With it set, the sort puts the higher heat number first, which I take to be the fastest final heat (probably worth checking against how finals are seeded). Each heat is then numbered with numberPlaces, continuing from the count of swims in the heats before it, so ties happen only inside a heat. Diving stays a single list by score, so the callers pass finals && !diving. PlaceRow needs its heat filled in from Seeding.Heat. I also want to walk through the web page loop over listedSexes, which covers mixed teams. Tests should pin down several things: a slower time in a faster heat still outranks a quicker time in a slower heat, ties are numbered per heat, alternates past lane 10 are excluded, and timed-final behaviour is unchanged.